Tavrilo now keeps a running measurement across a killed program and asks about it at the next start. Users also want the measurement kept across a normal exit, as an opt-in choice in the "その他の設定" dialog, off by default. The option should behave like the dialog's other checkboxes: Cancel reverts it, OK stores it, and it persists in the settings file.

The other-settings dialog drives its checkboxes from the ExtraBoxes table. OnInitExtraDialog snapshots TimerOvertime, CaptionTimeWhenMinimized and WindowOpacity, and OnExtraCancel restores them from that snapshot. The new ResumeAfterExit field in AppSettingsRecord needs to go into all three places and into ExtraSnapshot. If the snapshot misses it, a click followed by Cancel would leak into the saved settings. I also add a Number("ResumeAfterExit", ..., 0) key under Extra_Setting so the default is off and the value persists. Putting the checkbox in the table keeps the dialog code generic, so no handler is written by hand. It probably also needs an IDC_RESUME_AFTER_EXIT control in the dialog resource, which I still have to check.

The existing settings test already clicks the two boxes and then cancels, and it expects the file to keep only what OK saved. I extend it to click IDC_RESUME_AFTER_EXIT in the cancelled pass too. After that I check that Extra_Setting's ResumeAfterExit is stored as 0. This pins that Cancel reverts the new box and that its default is written out.